In tabbed document mode, the editor is gaining the ability to split documents into more than one tab group. Several window commands still assume a single document area, so they miss every document that sits in any group other than the first. These are Close All, Close All But This, and the window list menu. Those documents are not closed, they are not offered in the list, and picking one does not reliably bring it forward. All of these commands should treat every open document the same, whichever group holds it, so that the split view stays usable.

Today the window commands in this file all go through the frame's single `mdi_` area. `OpenWindows` walks `mdi_->subWindowList(ActivationHistoryOrder)` backwards and keeps the visible windows, and `CloseAllDocuments` and `CloseAllButThis` close whatever it returns. `ShowWindowList` fills its menu from `mdi_->subWindowList()`. Bringing a window forward, whether after a cancelled close, for the kept window, or from a list entry, means calling `mdi_->setActiveSubWindow`. The frame now owns a `TabGroups` object (`groups_`) whose widget is the central widget, and `mdi_` is only the first group. A document dragged into a second group lives in a different `QMdiArea`, so none of these paths can see it. Also, `setActiveSubWindow` on `mdi_` does nothing useful for a window that belongs to another area.

I change `OpenWindows` to take the groups and loop over `groups.Areas()`. Within each area it keeps the same reversed activation-history order, so each group's active window comes first, followed by the rest of that group, and the groups follow one after another. That matches what happens when the user presses close repeatedly in each group. For the window list, the order only needs to cover every window, so `groups_->Windows()` is enough. For bringing a window forward I use `TabGroups::Activate(window)` rather than reaching for `window->mdiArea()->setActiveSubWindow` at each call site. That keeps the knowledge of how a group is raised and focused inside the groups class. It probably also has to make the right group current, which a bare area call would not do.

Closing changes the set of groups while I am iterating. When the last window of a group closes, that group may be merged away or deleted. That is why the list is copied up front and every entry is held in a `QPointer` and checked for existence and visibility before `close()`. The same guard applies to the kept window in `CloseAllButThis` and to the list entry's captured `target`. A Cancel still stops the whole command and brings the refusing window to the front in its own group.

Other places have to follow. The frame's constructor, `UpdateMenuBar`, the destructor's cleanup of child frames, the pane cycle, and `ActiveDocumentWindow` (which now watches several areas) are all being reworked to match. Tests should cover the following. Close All with documents in two groups closes all of them. A Cancel in the second group leaves that window active. Close All But This spares the kept window even when it sits in another group. The window list shows windows from every group, checks the active one, and activates a window in a non-first group when it is picked.